Assigning vectors to their nearest centroid is slow for large k. A wide-vector path for the squared-distance argmin is wanted. It must keep exactly the current semantics: the first minimum of the kernel's distances wins, a NaN never wins, and huge components that make distances infinite or NaN are handled the same way. Tests must cover lane-remainder sizes of k.

NearestCentroids now computes dots plus centroid and vector norms, then walks each column in scalar code to find the first minimum. I plan to dispatch to an AVX-512 routine, fetched once into a static. When it is available, it takes the dot products, both norm arrays, k, the column count and the output, and it returns early. Otherwise the scalar loop runs as it does today. The risk is that a sixteen-lane reduction breaks ties differently or lets NaN through. It could also treat inf minus inf as NaN differently than the scalar comparison does.

The existing test already checks ties from integer data and one NaN component. I am extending it with values like 1e20 and -2e19. Their squares overflow the norms, so some distances become infinite and others NaN. I am also widening k to 16 and 17 to cover a full step and a partial one. I am adding 707, which probably means many full steps plus a tail. The test still compares the result against the first minimum of the kernel's own distances, for both kernels.